Two spots in this number-parsing source file don't follow the project's formatting rules. The one-line body of IsDigit and the lambda wrapped across lines inside TakeGroupSeparator look different from the rest of the code. Reformat them to match so the file passes the formatter check. Behavior must not change.

Right now IsDigit keeps its brace and return statement on one line. Every other function here puts the opening brace on its own line, so IsDigit is the odd one out. In TakeGroupSeparator, the std::any_of call over kBlanks breaks its lambda body over three lines. The formatter probably wants the arguments continued under the opening parenthesis with the short lambda on one line. Both are whitespace-only problems, most likely caught by the formatter's check.

I am changing only layout. I am not touching the range test '0' to '9', the any_of call over kBlanks with cursor.TakeIfBeforeDigit, or the fallback to the plain separator. The easiest way is to run the formatter and accept its output rather than hand-edit, so the next check agrees. No new test is needed. The existing digit and group-separator tests should pass unchanged, which confirms nothing moved but whitespace.